A channel that serves several connections has no way to wake its own thread. It can only be woken by a stop, not when one of its connections ends. Stopping is also a bare atomic flag that each wait must poll. Stops and connection ends should wake every waiting thread and transport at once. The exchange code should also stop depending on the whole channel record, so it can run on any single link.

Right now ChannelRecord holds a std::atomic<bool> stopRequested. requestStop sets it under the mutex, next to stop, and the protocol gets it through setAbortFlag. waitForStopRequest checks the flag and then does a timed wait on stopChanged. Other code that waits, such as serial device waits and the exchange's idle waitForInput, can only look at the flag. I want to replace the flag with a com::StopSignal named stopSignal. waitForStopRequest becomes stopSignal.wait(ms), and the protocol takes it through setStopSignal. I also add a second signal, attention, which requestStop raises too. The channel thread of a multi-connection channel waits on attention, and the end of any one connection raises it as well. stop and stopChanged stay, because waitForStopAcknowledged still uses them.

The exchange moves onto an ExchangeContext that points at one protocol, transport, device table and signal, so it no longer includes ChannelRecord. That means prepareEventRecord moves out of this header, along with its kDinBytes helper, into the exchange code. Any remaining user of stopRequested or setAbortFlag needs a look. A test should check that requestStop ends a waitForStopRequest that is already sleeping, and that it also raises attention.